When I add an item and press Browse, the file dialog opens on "Executables (*.exe *.com *.pif *.bat)". On this system programs usually have no extension, so a folder such as ~/bin looks empty, and I have to switch to "All Files" before I can see the tool I want to launch. I want the Browse dialog to open on a filter that shows the runnable files, meaning those with execute permission. The executables filter and "All Files" should still be offered after it, so picking a program works on the first try.

Today BrowseDialog builds a FileDialogRequest whose filter string names only Windows-style executables and then all files. QtUiHost::RunFileDialog turns that into Qt name filters and selects the first one. The existing UI test pins this down by expecting the first filter to be "Executables (*.exe *.com *.pif *.bat)". Programs here have no extension, so that pattern matches nothing useful. The first filter the user sees hides exactly the files Browse exists for.

A Qt name filter can only match names, not permissions. Putting a pattern like "*" first would show everything, which is no better than "All Files". So I need a filter that really looks at the execute bit. I'll add a request field, offerPrograms, so the portable request stays declarative and BrowseDialog sets it with a comment saying why. When the field is set, RunFileDialog calls a helper, OfferPrograms, from a new programs_filter header. That helper puts "Programs (*)" in front of the existing filters and makes the dialog's listing drop entries that are not executable while that filter is selected. The proxy model the dialog exposes through proxyModel() seems the natural hook. The request's own filters are untouched, so other open and save dialogs are unaffected. I still need to check that the operator== default still fits with the new member.

Edge cases. Directories must stay listed under Programs or the user can't navigate. Switching to "All Files" has to drop the permission filtering, so the helper needs to react to filterSelected. Selecting a filter by hand in a test doesn't emit that signal, which is why the test emits it explicitly. The name "Programs (*)" shares its "*" pattern with "All Files (*)", so the selected filter's text, not the pattern, has to decide whether filtering applies.

For tests, I'll update the existing Browse test to expect the full list of filters: Programs, then Executables, then All Files. I'll add a test that creates a bin folder under the fake home holding an owner-executable "tool" and a plain "notes.txt". It checks that the dialog starts on "Programs (*)" and lists only "tool". After switching to "All Files (*)" it should list both.

QFileSystemModel reads folders asynchronously, so I need a helper that polls the proxy's rows under the dialog's current directory. It waits with QTest::qWait until at least the expected count appears or it gives up, then sorts the names so the comparison doesn't depend on order. That needs QDir, QFileSystemModel, QSortFilterProxyModel and QTest includes.